Today the report can be saved as a PDF or sent straight to the printer, but there is no way to see the printed pages on screen first. Users want a print preview of a room's report, with a French or English window title to match the interface language. It should show the same laid-out pages that go to the PDF and the printer, and let them print from there. That way they can check pagination before using paper.

Right now ReportService::printReport lays the report out on a worker thread through runOnWorker. It then hands the shared ReportLayout to the print service on the app thread, which paints it with report::paintReport. A preview should reuse that same path. I'll copy the service and the inputs into the worker closure, compute the layout with layoutNow, and then continue on the app thread with thenOnAppThread. That gives the on-screen pages the same pagination as the PDF, so I don't need a second layout path that could drift from it.

The dialog needs a QPrinter set up like the real output: HighResolution, A4 portrait, doc name from filename(room). The actual wiring of QPrintPreviewDialog to paintReport lives in report::openPrintPreview, a separate report_preview unit. The service only builds the printer, hands over ownership of it and the layout, and sets the window title. I'll pick that title with m_strings.pick before leaving the calling thread.

The main edge case is the parent widget going away while the layout is still computing. So I'll keep a QPointer guard and remember whether a parent was given at all. If one was given and it is now gone, I'll return a ready future and not open a dialog. A null parent stays legal.

The returned future should finish when the dialog closes. QtFuture::connect on QDialog::finished, mapped to void, covers that. A test should check that a destroyed parent opens no dialog, and that the preview's page count matches the PDF's.